While a full cleanup report streams in, each new plan row placed into a card that is already on screen makes the card and the whole page above it lay out again before the row shows. The current workaround hides a visible card and shows it again when at least three new rows land in it in one turn. That makes the card blink out, and it does nothing when fewer rows arrive or when the user's focus is inside the card. Rows should appear in shown cards without a relayout per row and without the card ever disappearing.

Right now placeRows counts the rows of each group that have no entry in m_rows yet, capped by the turn's budget. If that count reaches kShownWithCard, the card is visible and the focus widget is not inside it, it hides the card so the rows appear together when the card is shown again. The rule treats the cost rather than its cause. A row shown inside a shown card triggers a layout of that card and of the page above it. Hiding avoids that only by taking the card off screen, and focus has to be special-cased so keyboard users don't lose their place. Focused cards and turns with only one or two new rows still pay the full price for every row.

Instead I'll hold the layouts while the rows go in. A LayoutBatch on m_groupsLayout covers the whole of placeRows, and each card's content() layout is held as its rows are placed. The intent is that all the layout work then happens once when the batch goes out of scope at the end of the function, though I should check that LayoutBatch really behaves that way. With that in place the hide, the focus check, kShownWithCard and the std::count_if all go, and so do the QApplication and algorithm includes.

One edge needs care. At the end, cards whose section no longer appears are deleted, but a held layout probably won't notice a child widget being destroyed. So I'll call removeWidget on m_groupsLayout for the card before deleting it. Batching only pays off if each later pass is cheap, and baseline rows recompute their heights often, so caching in BaselineRow probably matters too. That cache must be dropped whenever a part changes. A test should check that a row laid out once still follows a title that starts to wrap, a larger size style, and an added badge. For the view itself, rows added to a visible, focused card should leave the card visible and the focus in place, and removing a card during a batch should leave the page laid out correctly.